Today a queued message is rewritten or removed only as a whole. When one recipient of a multi-recipient message has been delivered, nothing records that, so a later retry could send the message to that address again. The wanted outcome is that a delivered address leaves the entry's recipient line while everything else stays byte for byte as it was. A line the queue cannot hold is refused, and the file stays unchanged when the write fails.

The parser records where the schedule line's text lies inside each entry's segment, and withScheduleLine splices a new line into that span, converting it with legacy::toCp1252. The surrounding bytes, line ends included, stay as they were read. The recipient line is the next line, at pos + 2, so I can store its span the same way in recipientStart and recipientEnd. Then I replace the splicing loop with one helper that takes member pointers to the start and end fields. Schedule and recipients then share one code path and cannot drift apart. Rebuilding the whole entry from entryLines would also work, but it risks changing line ends or other bytes the user never touched.

Removing an address has to be exact. It must match the whole address, so "10.0.0.5" does not take "10.0.0.55". It removes only the first place when the address occurs twice. Empty places like ",," stay, because recipientLineWithout splits at every comma without dropping empties. An address that is not in the line, or an empty line, leaves the line as it is. The leading character is kept as it is with left(1). I also add recipientLine to build ",a,b" from a list of addresses.

QueueStore needs replaceRecipients, which works like replaceSchedule: it locates the entry, checks refusal on the changed copy, then commits. Tests should cover every removal case above. They should also check that replaceRecipients leaves an entry that moved or whose schedule changed untouched, refuses tag lines, and leaves no temp file behind when the write fails.